The conversion from an Eigen 4x4 pose to a ROS pose is written out by hand in more than one place. There is a private `setPose` helper for robot markers and an inlined copy in `boxMarker`. I want a single shared conversion so these copies can't drift apart.

Today the robot-marker code keeps a file-local `setPose(Marker&, Matrix4d)`. It builds an Eigen quaternion from the top-left 3x3 block, copies the translation from column 3, and writes both into `m.pose`. `boxMarker` repeats the same eight lines inline. The two copies agree now, but nothing keeps them in step. The ROS conversions unit already holds `transformMatrix` for the reverse direction, so that is the natural home for the forward direction.

I'll have the helper return a `geometry_msgs::msg::Pose` instead of filling in a Marker. That way callers just assign `m.pose = poseMessage(...)`, and the helper also serves anything that isn't a marker. The header needs the pose message include, and the robot-marker file needs to include the conversions header. The quaternion stays Eigen's own conversion from a rotation matrix, with no normalization or sign fixing, so the output is unchanged. This assumes the pose is rigid. A test should check that identity gives w=1 and a known rotation gives the expected quaternion, with translation copied exactly.